The "did you mean" suggestion helper is internal, so code outside the job layer (such as the Python bindings or other exported callers) cannot offer the same slip suggestions for misspelt names. Warnings also need a way to be built from just their kind. Both should be part of the public warnings API.

Today didYouMean lives in an internal header next to editDistance, undecorated by BOM_REPORT_API, so only code inside the library can use it. Callers across the export boundary, probably the Python module that words warnings and option names, would have to duplicate the rule. I am moving the declaration into the public warnings header with BOM_REPORT_API, keeping its contract word for word: the candidate must be at most 2 edits away and fewer than half the name, and ties go to the earlier candidate. editDistance stays internal. The definition's translation unit probably needs this header included instead of the old one, and any includes that pulled it from the old place need a look.

I am also giving ReportWarning an explicit constructor that takes the kind. New code such as the sample-data warning builds warnings this way, as ReportWarning{WarningKind::kSampleData}. A constructor means the struct is no longer an aggregate, so every existing brace-initialised or default-constructed ReportWarning must be checked. Tests should pin down the threshold boundaries and the tie-breaking order.